Several console window sources no longer match the project's formatting rules. The compression window is the worst case. Its constructor and its build routines have lines that run past the column limit, and their continuation lines are indented inconsistently. The aggregate initialisers that describe the three list editors are hard to read field by field. Please bring the file in line with the formatter so it stops producing noise in unrelated changes, and tidy the neighbouring windows and the compression tests the same way. Nothing a user sees or does should change.

The compression window is built from nested calls of the form `with_topic(named_control(new QCheckBox(...), name, tooltip), topic)` and from `button(caption, name, tooltip, topic)`. Many of these calls are broken by hand. Some keep the control name and a long tooltip on one line that goes past the column limit, as with `Chkcoutboundatt`, `txtexcludedomain` and `zipexcludelist`. Others wrap where the formatter would not, such as `cmdAdddtoclist` and `Cmdziptoexcludelist`. The constructor fills `domains_`, `excluded_domains_` and `excluded_types_` with eight-member brace lists of widgets, a `ListKind` value and two message constants. Those lists are packed and wrapped without any alignment, so it is hard to see which member ends up in which slot.

The cause is plain drift. This code does not match the formatter's output, so every later change that does run it picks up these lines as collateral. That is why I want one pass that only reformats, instead of fixing layout piecemeal inside feature work.

I am letting the formatter decide every break and not hand-tuning, so the result is reproducible. Where a call fits once the assignment breaks after `=`, it moves onto the next line as a whole. Where the tooltip is too long even then, `named_control(` opens on its own line and its arguments follow at one indent. For the list-editor descriptors, the formatter aligns the brace members into columns. The `excluded_types_` list comes out as four rows of two aligned members, because its names are longer. I accept that even though it looks different from the two-row `domains_` list, since fighting the tool would only reopen the drift.

Edge cases are mostly about not changing meaning. Adjacent string literals such as the "Compress attachments only if the compression ratio…" tooltip must stay split at the same point so the concatenated text is identical. No argument order in the brace initialisers may move, because those structs are filled by position. Every object name, caption and topic must come through untouched, since tests and help lookups depend on them.

The same pass covers the neighbouring windows that share the pattern. In the content control, the continuation lines of `named_control` need re-indenting under the opening parenthesis. The messages window needs its `panel_frame` signature reflowed and a one-line early return in `savedetails` joined. In the content control I am also fixing a comment that reads "Pixels per twip" above `kTwipsPerPixel`, which is backwards: the constant is twips per pixel, and the column widths are rounded to whole pixels. In the compression tests, several cases write the same `[ZipUnzip]` settings with valid percentage and size values so that a save passes its checks. That literal is long enough to break the limit, so I am hoisting it into one shared constant and appending `CompressionMethod=1` to it where a test needs more. The `entries` helper loop also gets wrapped.

Since nothing functional changes, no new test is needed. The existing compression tests are the check. They open the window, drive the list editors through add, delete and remove-all, and round-trip the percentage, size and level settings. If all of them still pass, then the positional initialisers and the widget names survived the reformat. The tests that now use the shared settings constant must also behave exactly as they did with the inline strings.